Which child slots each element kind uses is currently written out by hand in several places, such as the greek-italic propagation switch and layout's per-kind child checks. These lists can drift apart from each other and from the kind table. Each kind's child rows should be described once and shared by all these users.

Today TEqbody::SetGreekItalic has a long switch that lists, per kind, which of Body, IndH and IndL to visit. Layout has its own hasChildren helper, and each case passes it a hand-picked list of slots. For example, the stacks and indices check all three slots, while TEroot checks IndH and Body. The kind table is gaining a rows field and a placeholder, so the kind already says which slots it builds. I want one accessor that maps a Part to the matching PEqBody member, and one predicate that says whether every row plus the placeholder is filled. I declare both in this header next to RowFirstSlot, and the header has to include kind_table.h for Part.

Parts that are not slots (brackets, limit word, text, None) return null from ChildSlot, and HasChildren counts them as filled, so a kind with no placeholder still passes. Layout then calls HasChildren(e). SetGreekItalic loops over the rows and keeps the TElist row walk separate. Tests should check that each kind's rows match the old switch lists, that layout skips a kind whose slot is empty, and that greek italic still reaches every child.